The shared picking loop only knows two ways to size a run: to the end for non-preemptive policies, or up to the next arrival (at least one unit) for preemptive ones. Feedback-style policies need to choose their own run length, such as a whole quantum that no arrival cuts short, or several quanta for a process left alone. Let a ready-process policy decide how long each pick runs, while the existing policies keep behaving as they do now.

Today run_by_picking switches to the pick and sets units to its time left. When Ready::preemptive is set, it trims that to the gap before arrivals.next_time_or_never(), with a floor of 1, then runs and calls ready.ran(units). A feedback queue breaks that rule: it runs a whole quantum regardless of arrivals, and a process that is alone runs on through its quantum ends up to the first one at or after the next arrival. Only the policy knows its levels and queue, so I want it to answer the length. I add an opt-in concept, DecidesItsTurns, satisfied by a turn(time, next) member that returns std::int64_t. The loop asks it only when left > 0, after the switch, and otherwise runs 0.

Because it is opt-in, the other preemptive policies still take the preemptive branch unchanged. Under a switch cost, the next arrival may fall at or before the clock. The contract says the answer is between 1 and the time left, so the loop needs no clamp of its own. Tests should cover a lone feedback process running across an arrival to its quantum's end, and the 2^i levels alongside a fixed Q.